The command-line tool has no way to run the central-status window's queries (web status, mail status, certificates) without the GUI. These should be reachable as a subcommand that prints the listing and messages, updates request states as the window does, and exits 0 on success for scripting.

The tool dispatches through a name-to-function table (send, receive, imprimir, escanear and others) and prints kUsage on an unknown command. CentralStatus already holds the three queries, but they return void, so a caller cannot tell a listed result from a warning such as reception being busy, a missing c_regp, a failed web page, or a mail request that never went out. To give an exit code, I make EstadoViaWeb, CertificadosViaWeb and EstadoViaMail return bool. Web returns the last page's success, certificates returns the webList result, and mail returns whether transport.Send succeeded. The messages they show do not change.

The new statusCommand needs the started data module, the request rules and the transport. The Office struct in the printing file already builds these, so I move it into a shared header instead of copying it. The printing file then includes that header and loses its direct MailExchange and RequestRules includes. The command takes DIR and one of web, mail or certificados, and I add a line for it to kUsage. Tests should pin down exit 1 on a bad mode and false when reception is not idle or c_regp is zero.